Controls placed inside framed groups (option groups, checkbox groups and plain boxes) do not land where the form layout puts them: their positions are computed one way and the toolkit places them differently inside the frame, so captions and buttons end up shifted or clipped. Very narrow text fields are also too small to show even two digits in the current theme. Grouped controls and box contents should appear exactly at their laid-out coordinates within the frame, still grey out with their group, and short text fields should stay readable.

Today the view builder makes each wxRadioButton and wxCheckBox of a CtrRadioGroup or CtrCheckGroup a child of the group's wxStaticBox, positioned with Pos(r) from OptionRect. A plain CtrBox is made the childParent, so everything registered under it is built with the box as parent as well. The geometry in the model is meant relative to the frame's outer corner. A static box used as a parent probably places its children relative to its own client area, which sits inside the label and border and depends on the theme. So the same coordinates come out displaced differently per style, and options near the edge get clipped.

I want the frame to be decoration only. Its contents become siblings created on the same parent window, and I add the frame's position to their coordinates. Pos therefore takes an optional offset, and Build and BuildChildren pass one down. For a CtrBox I build children on the outer parent with childOffset set to the box's absolute position. Nested boxes then accumulate offsets, because each child's `at` is computed from the offset it received. A CtrPanel is still a real parent, so its children start again from a zero offset. I could instead have tried to measure the static box's client-area inset and subtract it. But that depends on the theme, and keeping it right across styles is fragile, while sibling placement makes the model coordinates mean exactly what they say.

Losing the parent–child link has two consequences. First, disabling the box no longer greys out the options, so SetEnabled on both group views has to enable or disable every button and checkbox explicitly as well as the box. Second, radio grouping now depends on creation order among siblings. The first option still carries wxRB_GROUP, and the hidden button used for "nothing chosen" must also move to the parent, created right after the options, so it stays in the same group. Its position of -100,-100 is now relative to the parent, which is harmless because it is hidden. Whether a standalone CtrRadio created right after a group on the same parent could join that group still needs a look.

For text fields, I enforce a minimum width of 30 pixels only when a positive width below that is requested. A width of -1, meaning default, stays untouched, and multi-line fields get the same rule. Spin controls and choices keep their sizes.

While I'm in BuildChildren I move the notebook check out of the loop. It depends only on the root, so it can return early instead of being tested for every child. Elsewhere the education area's notebook, its own-text field and the label above it get adjusted coordinates to match the compact style. The test main installs that style too, so tests measure with the same metrics the application uses.

Tests should check that an option's screen position equals the frame's position plus its OptionRect, for both group kinds and for children of a CtrBox, including a box nested in a box. They should check that disabling a group disables each option and that re-enabling restores them. Selecting an option in one group must not clear another group on the same parent, and a nothing-chosen model must show every option off. A text field requested narrower than the minimum must come out at the minimum, and one requested at -1 must not.